Screens load their art with the same boilerplate, repeated in each one. RobotsScreen creates a sheet, then calls a load per image by hand, and other screens do this too, with one screen rolling its own font and sheet handling. The image list for a screen should be declared once as data and loaded in one uniform step, with the shared art helpers living alongside the platform code.

Right now RobotsScreen::LoadArt creates the font, calls CreateScreenSheet for two slots and returns 0 if that fails, then makes two LoadScreenImage calls, for SkillArrow.bmp at 32×32 and Back2.bmp at 64×64, both with kKeyRed. Only the last call's result comes back. The same pattern shows up in the other screens with small variations. The skills screen has its own SheetImage struct and its own kKeyRed and kNoKey, and it hand-writes creation and release. I want one table-driven helper, LoadScreenSheet, that takes a count and an array of ScreenImage entries giving slot, file, frame size and key. I also want the art header moved to platform/screen_art.h. Each entry carries an explicit slot rather than relying on array position, because the awards screen places its arrow and star at named slots.

For this file I'll declare kImages in the anonymous namespace and collapse LoadArt to CreateScreenFont plus LoadScreenSheet. The font and sprite sheet types are probably no longer pulled in through the old header, so I'll include platform/font.h and platform/sprite_sheet.h directly. A test should pin down that a failed sheet creation still returns 0. It should also check that the returned value matches what LoadArt returned before. I still need to check whether LoadScreenSheet returns the last load's result or something stricter.